Scanning a large table with carving enabled is slow. Every leaf page's deleted-record carving runs on the same thread that hands live rows to the sink, so carving cost adds directly to the scan time. Large tables should carve in parallel with live-row delivery. The rows delivered and their order must stay the same.

Today, when ScanTable walks a tree, deliverCells reads each leaf into deliverPage_. When carveInto is set, it finds that page's carve candidates on the spot, and they are delivered after all live rows. That work is serial with handing live rows to the sink. I want to give deliverCells an optional worker that takes the page bytes, their size and the page's carveContext, then merges its results into the same CarvedCandidateMap before the candidate pass. Small trees aren't worth a thread, so I'll only start one when the leaf count is at least a threshold. If starting it fails, I'll fall back to inline carving. The header needs a forward declaration of CarveWorker and the new parameter. The freelist caller passes null for it.

Because deliverPage_ is reused for the next leaf, the worker has to copy the buffer in submit rather than keep a pointer. That needs confirming in the worker. finish must join and merge before deliverCandidates runs. Tests should check that a tree above the threshold yields the same live and carved rows, in the same order, as a small tree or the inline path. They should also cover a tree exactly at the threshold.